Several of the menu command tests no longer match how the game screen behaves. The unit guide is now built as a plain dialog, so the test that records which dialogs open still expects the old window class. The home page test only checks that a URL variable is set, not that the page is actually opened. Starting a game can stop at the turn's greeting box. A leftover loading-screen flag can also change behaviour. The tests should describe the real behaviour and check that each command does its job.

The fixture builds the game screen and runs menu commands through a step hook. Nothing clears stage.s.loadingScreen first, while the main loop leaves it at zero. The screen kit used by other tests has the same gap. So I set it to zero in the constructor before createPanels, to match the running game. In startGame, game.startTurn probably puts up a greeting message box for the turn. I put a GameBoxAnswers object in scope so the box gets answered and turnRunning can be asserted. I still need to check that GameBoxAnswers answers the box this way.

The dialog-opening test collects a title key for each dialog, or the class name when there is no key. The required-templates table now gives UnitGuideWindow the L"UIDialog" tag, the same as message boxes. The unit guide also has no title key, so the expected entry becomes L"UIDialog". I add a comment saying why, so nobody "fixes" it back to L"UIUnitGuideWindow".

For CmdHomePage, checking that HomePage is non-empty only proves there is a default. I read the value once and note that it is the default that config.xml gets with the next settings. Then I search standin::callLog() for "open page " followed by the UTF-8 of that value, using std::find, which is why <algorithm> is now included. This checks that the command actually opens the page it names, not just some URL. The inBackground check and the activate call stay as they are.